At the workbench, carving the tree limb and mixing the paper mache are written as two nearly identical routines. They differ only in words, inventory cells, messages and which progress flag they clear. Any fix to the shared flow has to be made twice, and adding another crafting step means copying the block again. I want the workbench crafting expressed once, with each step described by its own details. Play must stay exactly as it is now: the same prompts, refusals and success text, the same flags cleared, and an answer beginning "plas" still carrying on into mixing.

Today the workbench's room command, `craft`, calls `carveLimb`, then `mixPaperMache`, then `checkUmbrella`. Both crafting routines follow the same steps. First they return unless the line begins with the material word. If the progress flag is already zero or the material is not carried, they print a "You don't have …" line. Otherwise they ask what item to use with it, read a line, and return unless that answer begins with the tool prefix. If the tool is missing they print a refusal. On success they empty the current cell, because the host leaves the workshop, print the completion text and zero the flag. The only differences are the strings, the two `GridCell`s and whether `limbUncarved` or `macheUnmade` is cleared.

I'll describe each step as a constexpr record and write the flow once as a function that takes that record. The flag is the awkward part. A pointer-to-member on `World` lets the record name the field, and the function reads and clears it through the global `world`. That's neater than passing a lambda, or a bool and branching inside. A plain function with eight parameters would work, but it would be hard to read at the call site. Since the step function will take the name `craft`, I'll rename the room command to `useItems` and update `.roomCommand` in `workbench`. `.handledWords` stays as it is. Other files might also refer to `craft`, so I still need to search for that.

The completion text is the delicate part. Mixing prints three strings and carving prints one. I'll give the record a fixed array of three views. Carving fills only the first, so the other two are empty string_views, and the success call always passes all three to `printLine`. I need to check that `printLine` writes nothing extra for an empty view, such as a separator or newline. If it does, carving's output changes and I'll have to pass only the filled entries. Each string_view is a literal or defaults to empty, so there are no lifetime issues.

The chain noted in the comment must still work: an answer to the carving question that begins with "plas" goes straight to the mixing question. This depends on the two steps running in the same order against whatever line `readLine` left behind. `useItems` calls the carving step and then the mixing step, in that order, so the chain should hold. Clearing the cell before printing also stays in the same place in the flow.

Tests should cover every branch of both steps:
- no material, and an already-finished flag, each give the material refusal;
- a non-matching answer gives silence;
- a missing tool gives the tool refusal;
- success gives the exact completion text, an emptied cell and a zeroed flag.

One transcript should answer the limb question with "plas" and confirm that mixing follows. Byte-exact output for carving will catch any stray output from the empty message slots.